If I hold a parameter knob while the program changes, for example by pressing program up, the knob keeps what I gave it. That part is right. But when I let go, it still shows that stale value and not the new program's value for that knob, so the panel disagrees with the sound. A knob that is released should show what the current program holds.

Today changeListenerCallback holds a local lambda, updateKnob. It skips a touched knob, except the portamento knob. Otherwise it finds the knob's row in parameterKnobs and calls setValues from the layer's pair and its Aftertouch_Sense amount. Because a held knob is skipped and nothing refreshes it later, its release leaves the old value showing. The fix needs the same refresh to be callable from outside the change callback, on release. So I'm moving the logic into an editor method, refreshParameterKnob, plus refreshParameterKnobs for all knobs. The lambda just forwards to it, so there is one source of truth rather than a copy in the release path.

The method has to read the edited layer itself, through editedLayerOf(synth), because the caller's layer isn't available. It also has to guard against null and against a knob that isn't in parameterKnobs. The release hook that calls the refresh still needs a look.

A test should cover this sequence: hold the cutoff knob, drag it, change the program, and check the knob keeps the dragged value while held. It should then check that on release the knob shows the new program's pair and aftertouch amount. The existing mod-envelope test has to set the program value it expects, because a release now re-reads it.